When a customer (client code 7323) has an order whose sales rule was later marked inactive, closing the order's totals opens the lots dialog with no months to choose. "A PROGRAMAR" stays above zero, so the lots can never be distributed and the order can never be finished. The months for an order should come from the rule the order was made under, whether or not that rule is still active. Then the full value can be spread over those months, split into instalments, and saved. Today such orders are stuck for good.

When the totals of an order are closed for client 7323, the lots dialog (TFrmLotes) builds its plan of months from the sales rules. The symptom is an empty plan when the order's rule R1 has INATIVO = 'S'. That points to the month lookup filtering rules by active status, probably through a query on VEN_VEN_REGC that excludes inactive ones. That filter makes sense when offering rules for a new order. It is wrong for an existing order, which is bound to the rule it was made under. So the fix belongs in how the plan is loaded: take the order's own rule code and read its months regardless of INATIVO, leaving any rule-choice screens as they are. I still need to check where else that filtered lookup is used before I touch it.

Edge cases: the rule's months must come out in order, with the month number and the month name both filled. The value must still split exactly over the months. A plan with zero months should not arise for an order whose rule exists. If the rule row is actually gone, that is a separate case I should not paper over.

The test marks R1 inactive and creates an order of 9000,00. It closes FTotalizaCupom and, in FrmLotes, asserts three plan rows: month 03, then ABRIL, then 05. It selects all three and runs the lot calculation, which should bring the "A PROGRAMAR" text to "R$ 0,00" with 3000,00 per month. It sets three instalments on each and closes. The dialog must return Accepted, VEN_PEDLOTE must hold three rows for order 000001, and May's VALOR_PARCELA must be 1000,00. That pins down both the month list and that the order really finishes and persists.